Inserting into a TStringList gets slow as the list grows, and sorted lists suffer most. Every Add into a sorted list, and every Insert in the middle, shifts all later entries. Each shift moves a whole string-and-object record rather than a small handle. Sort and CustomSort also copy every record while reordering. Large lists, especially sorted ones built one Add at a time, should insert and reorder cheaply. Nothing visible should change: Strings, Objects, Find, duplicate handling, Sort order and the sorted-list restrictions must behave exactly as they do now.

Today TStringList stores its entries by value in a vector of Item, where each Item holds the AnsiString text and a TObject pointer. InsertItem inserts an Item at a position, so every element after it is shifted. In a sorted list, Add finds a position with Find, skips forward past equal entries under dupAccept, and then inserts, so almost every Add lands somewhere in the middle. CustomSort builds an index order with stable_sort, then pushes copies of each Item into a new vector and assigns it back. That copies every string once per sort.

The cost comes from the element type. Shifting a vector of Item moves or copies AnsiString values. Depending on how AnsiString handles move, that is probably far more work than shifting pointers. I will hold each Item in a unique_ptr instead. Shifting then moves one pointer per entry, and CustomSort can move the pointers into the reordered vector rather than copying records. I prefer this to a different container such as a list or tree because indexed access through Strings, Objects and Find's binary search needs random access. Keeping a vector of owning pointers keeps that access and the one-entry-per-index layout. Ownership stays with the list, so no manual deletes are needed.

Every place that reads items_ has to switch from member access to pointer access. That includes Strings, Objects, SetStrings, SetObjects, Add's duplicate skip, Find and the Sort comparator. InsertItem has to build the Item on the heap. I will construct it as Item{s, object} and pass that to make_unique, since Item is an aggregate. The header needs <memory>. Other members that touch items_ probably need the same update and still need a look: Delete, Clear, Exchange, IndexOf, Assign and any copying. A vector of unique_ptr also makes the class non-copyable by default, so any copy constructor or Assign path must copy the pointed-to Items deliberately.

In CustomSort, the user comparator reads items_ during stable_sort, before anything is moved, so it still sees intact entries. The moves happen only afterwards, in a loop that visits each index exactly once, and items_ is replaced immediately. No null entry stays visible after the function returns. Changing and Changed still bracket each mutation as before.

Tests should pin down that behaviour is unchanged. Objects must stay paired with their strings after Sort and CustomSort. Sort must remain stable for equal keys. A sorted Add under dupAccept must place new equal entries after the existing ones. dupIgnore must return the existing index, and dupError must still throw. Find must report the right index on hits and misses. SetStrings on a sorted list must still throw EStringListError. A test with many middle insertions would also guard against accidental regressions.